The sharpen tests only use small pictures and a few amounts. The fast Laplace sharpen is now picking a different integer form for each amount, and its vector paths work rows in chunks. Neither the several-chunk case nor the per-amount choice is checked on every instruction path. I want tests that compare the fast result with the straightforward reference, byte for byte, in two cases: wide rows at every alignment, and every amount k / 100 that the batch run uses. Then a wrong form or an edge-of-row slip cannot go unnoticed.

The sharpen code is moving from one fixed-point plan (Qh, Ql, Shift) to a choice per call. For amounts like 0.1 or 0.05 it uses a single rounding multiply with a 15-bit Q. Other amounts get a two-multiply fixed-point product. Amounts that are multiples of 2^-11, or outside 0 to 1, fall back to the double form. The choice is checked against the exact product for every d from -2040 to 2040. That check shows the arithmetic is right, but it says nothing about how the vector paths load, combine and store rows. Those chunk edges and tails are where errors would hide, and the existing random-picture test uses widths too small to reach them.

So I am adding a test in the style of the SoftFamily wide-row test. It uses widths 1367 and 3071, which are odd so the rows start at every alignment. It alternates random and smooth pictures. The amounts are 0.1 and 0.07, which probably take the rounding form and the fixed-point form, and 0.5, which is a multiple of 2^-11 and so takes the double form. Every result is compared byte for byte with ReferenceLaplace under each instruction path. The loop needs std::string for the path, so I add the include.

A second loop sweeps K from 0 to 100 on a small 37 by 3 picture through LaplaceSharpenBatch. It builds each amount as static_cast<float>(K / 100.0L), exactly as the benchmark builds the editor's strength. That way each amount gets its own plan, or no plan, and 0 and 1 check the boundaries of the open interval. The test has to pin down exact equality with the reference, not closeness.